When the period report's template has a row 2 in table 1 that lacks the row placeholders, a report listing two or more materials still gets written and comes out wrong. It should be refused before any output file is made, so that no malformed report is left behind.

Today fillPeriodReport fills the template as it goes and DocumentSequence saves whatever was filled. The report uses row 2 of table 1 as the prepared row for each material. If that row has no placeholders, there is nothing to repeat once there are two or more materials, and the report comes out wrong. The header says an error leaves the output under its unfinished name. I would rather reject a bad template up front than detect it halfway through the fill. The other documents (offer, calculation, invoice, technical card) are getting the same kind of up-front check through template_markers.h, so I follow that pattern.

I'll add periodReportNeeds, which returns the TemplateNeeds from data.Materials. That covers table 1, row 2, the placeholders n, art, name, price_m, qty, ot, ras and stoim, and the material count. OrderPeriodReport passes it to sequence.produce. Zero or one material should still pass with such a template. A test should pin down that two or more materials with a bare row 2 produce no file at all, and that a proper template still works.